Blocks of time records that contain bad times currently lose the fast whole-block path and fall back to record-by-record handling, even when every good time is a plain step forward. Reading such blocks should stay fast without changing which times count as plain.

Today take_plain only tries a whole block at once when reading.crossed is zero. It passes a precomputed no_gap limit into take_all_plain, which checks that every step is forward, that the longest step is plain, and that the last time is below kTimeLimit. Any bad time in the block makes that check fail, so those blocks go through the slow per-record path. I want a second branch-free routine, take_all_across_bad. It carries the last good time and the crossed count through the block using bit masks. It checks each good step against rounded_gap_limit(crossed, interval_or_none_), and it still rejects a zero time. On success it updates times_, longest_ and the reading counters: records, bad_time, crossed and after_week_end. A whole_blocks_ flag in the class will decide whether to try blocks at once.

take_all_plain can compute its own limit from interval_or_none_, so I drop the no_gap parameter. Edge cases: a block that is all bad times, where last stays unchanged and crossed grows. A block that is already crossing bad times when it starts. A time of exactly zero. A step at or past half a week. Tests should check that the counters and after_week_end match the per-record path for mixed blocks, including ones that end in bad times.